When a registry key is deleted or copied, the journal stores a full image of its subtree. That image includes the data of any secret values inside it, such as the automatic-logon passwords or values that were written as sensitive. Those secrets then sit in the journal and in exported patches as plain data. Secret data should never reach the journal. The journal still has to say which images are incomplete and which values were left out, so that undo and export handle those images honestly.

Today a key row in the journal carries before and after tree images. Only value rows can be sensitive: they keep a salted digest in place of their data, and schema version 3 knows nothing more. Key images are written whole. A subtree holding Winlogon's DefaultPassword, or a value the journal already recorded as sensitive, loses that protection once its parent key is deleted or copied. I want a key row to name the secrets its image left out. I will reuse the `sensitive` column as a bit field: 1 marks the row sensitive, and two more flags record whether the before image or the after image lost secret data. Each entry then carries beforeHeldSecrets and afterHeldSecrets, and a whole-subtree digest goes in the existing digest fields. A new `secrets` column lists the omitted values, which needs schema version 4 and an upgrade step from 3.

The registry side needs to ask the journal which values under a key path it already treats as sensitive, so Journal implements sensitiveValuesUnder for the ChangeSink. That method needs a hasSecrets_ guard so an older journal without the column still works. An image that held secrets cannot be restored exactly, and undo must refuse or warn rather than write back empty values. Tests should check four things: deleting a key with a secret beneath it leaves no secret data in the row or in an export, the flags survive a reopen, a version-3 journal upgrades cleanly, and copying keeps a secret secret at its new location.